Loading a memory table through a forward read is slower than it has to be. Every row comes through the Qt driver, and every value is turned into a QVariant before the table converts and stores it. Large loads are common, such as lists with repeated amounts or towns, so that per-value overhead adds up. A forward read should be able to hand rows straight from the database's own client library where a dialect offers that. It must give the same values and NULLs as a query that keeps its rows, and database errors must still reach the caller.

Today RecorrerConsulta takes a row callback that receives the QSqlQuery itself. EjecutarUnaVez loops over q.next() and passes q on each time, so every caller reads through value(i) and gets a QVariant. The memory table loader converts that QVariant into its typed cell. The Qt driver's row object is the only thing a caller can see, so nothing can come from anywhere faster. I am changing the callback so it receives an abstract row. That row can tell each column's kind and give integers, doubles and texts directly, with Valor as the general way in. A thin adapter over QSqlQuery answers Otro for every column, which keeps the Qt path working unchanged.

I fetch the first row through Qt, hand it over through that adapter, and only then ask the dialect for LectorNativo(q). If the dialect returns a reader, I drain the rest of the rows with Siguiente(). If it does not, I go on with q.next(). Reading the first row through Qt probably lets the native reader attach to a statement that is already running. filasEntregadas_ is still set on the first row. The q.lastError() check after the loop stays. A native reader throws EQorErrorBaseDatos on its own, so an error part way through still reaches the caller after the earlier rows.

Outside this file, the other callers need the new signature: the memory-table loader and the existing nested-query test. The loader also uses the abstract row for the rows a query keeps. A test should check that a forward read gives the same values as a kept query, including NULLs, extreme integers, doubles, accented and empty text, dates and blobs. It should also check that each kind a reader reports agrees with its Valor.